Surfaces of the RGBA8888, I420 and NV12 formats still blit through the shared base path. That path cannot write several destination formats: RGBP10, RGBP12 and formats 44 to 46. We want these source classes to blit and overlay through their own format-specialised template kernels, so that a blit from them writes those destinations. Nothing should write formats 47 to 49. The overlay selection unit test must keep checking the same per-source, per-destination and per-blend choices once overlay kernels are selected as template kernel handles.

Right now the overlay selection test includes zt_z2i_overlay.h and holds each result of ChooseDstFormatOverlay and ChooseBlendOverlay as a ztg2dOverlayKernel. The overlay path is moving onto the per-format template kernels. classOverlay now takes an int source parameter, and ChooseDstFormatOverlay is explicitly instantiated for RGBA8888, I420 and NV12 to return ztg2d::OverlayTemplateHandle. That type comes from zt_z2i_kernel_template_overlay.h. The test therefore has to include that header and use the handle type everywhere it stores or iterates selections, in the `none` value, the `seen` vector and the loop variables. Leaving the old kernel type in place would either fail to compile or quietly compare values of different types.

The assertions themselves should not move. For every destination in `dsts`, the blend-none selection is non-null. Each blend in `own` (2, 17, 19, 32, 49) picks a non-null handle that differs from every handle picked earlier. The values in `asNone`, including -1 and INT_MIN, fall back to the none selection. Destination values outside 0 to 51, such as -1, 52, 1000 and INT_MIN, resolve to the ztg2dFormatNone instance, and that instance must differ from the RGB888 choice. These checks still rely on the handle being comparable with nullptr and with other handles, and on it being printable in gtest messages. It is probably a plain function pointer, but I need to confirm that in the header.

Other parts go with this work. The I420 and RGBA8888 classes gain blit overrides that route through templateBlit with constexpr bilinear, nearest and bicubic samplers and an assign writer. NV12 probably needs the same, which I still need to check. checkBlit leaves the anonymous namespace so the template blit can reuse it. The random-arguments blit test must now accept writes to RGBP10, RGBP12 and formats 44 to 46 when the source is format 0, 36 or 37. Formats 47 to 49 must stay untouched for every source.